The designer gives no sign of a template's problems while it is being edited. Unknown datasets, expressions that cannot be read and objects that will not print only come to light in the preview. Authors should see these warnings and errors inside the designer, kept current as they edit, so they can fix a template before running it.

Today the designer form has an inspector, a data tree and a script dock, but nothing that lists diagnostics. The preview's fillMessages builds the message list itself: an icon, "Error" or "Warning", the object, the message and the expression. Rather than copy that code, I'll move it into a shared fillDiagnostics in the UI helpers that returns the count. Both forms then call it. In the designer I'll add a list in its own dock, split beside the script dock. The dock stays hidden while there are no messages and opens by itself when there are some. Compiling a ReportEngine on every model change could be costly. So modelChanged restarts a single-shot QTimer, and the timer's timeout runs checkTemplate.

checkTemplate is public. It stops the timer, so a test can call it directly without waiting for the timer. The test should make a memo's expression unreadable and check that one more message names the memo and that the dock is visible. It should then undo the edit and check that the count returns to what it was and that the dock is visible only if messages remain. One edge case: each time the dock opens I resize the bottom row to even halves, which relies on finding the "CodeDock" by its name.